In the malformed-frame test, the malformed-frame count and the measured-delay count are checked separately. When one check fails, the other result is easy to overlook. They should be checked together so a single failure message shows both numbers. This fits a broader tidying of test assertions across the suite.

At the end of BadPublicationsAreDroppedAndTheSendTimeTravelsWithThe, the test checks m_pTransport->GetStats().nMalformed against 6 and meter.GetMeasuredCount() against 3 in two separate EXPECT_EQ calls. Both counts describe one outcome: how many frames were rejected and how many delays were still measured. If one is wrong, the other is usually worth seeing beside it. I want to compare a std::pair of the two actual values with std::pair(uint64_t{6}, uint64_t{3}). Then gtest prints both sides in one message.

The expected literals are typed as uint64_t so the pair types line up with the counters. That is probably their type, but I still need to check GetStats and GetMeasuredCount. The ASSERT_EQ on GetDelays().GetCount() stays separate. It guards the percentile lookup that follows, so it must stop the test on failure. Other test files get the same style of grouping, using pairs, tuples, or summed return codes.